Row-by-row PNG encoding says a row callback must not throw. The projection check picture is now to be drawn strip by strip while it is encoded, and that drawing can throw. Encoding has to let such exceptions through to the caller without leaking the libpng write structures.

Today Encode creates the png write struct and info struct, calls PngWrite, and then calls png_destroy_write_struct itself. If a row callback throws, that exception leaves PngWrite and the destroy call is skipped, so both structs leak. That was acceptable only while EncodePngRows required that rows never throw. The check image will now be produced by rows drawn lazily as the encoder asks for them, so a row can raise Error or bad_alloc. I'll hold png and info in a small local struct whose destructor calls png_destroy_write_struct. That covers the normal return and an unwound exception alike, and a null png still works: destroy is given null info, as before. A throw that crosses libpng's own error path may also need a look, depending on how OnPngWriteError unwinds.

The header comment on EncodePngRows has to say that exceptions thrown by a row propagate out. A test should throw from a row callback partway through encoding, check that the exception reaches the caller, and check that a later encode still produces the same bytes as PngBytes of the whole image.